The edit-panel helpers (combo values that keep unknown entries, memo text with CR LF line ends, password boxes that only show a mask, caption-plus-widget grid rows) and the column-values map live inside the admin console's shared code. Any other window that wants them has to pull in admin code. Every panel also writes its load and its save by hand, and the two halves can drift apart, so a field gets shown but not saved, or the other way round. I want these helpers usable by every window, and one description per panel that drives both loading and saving.

Today the admin shared file holds several kinds of code. Some is genuinely admin-specific: the person checks in CheckPerson, the service list, the grid helpers, and UpdateByNo and InsertWithNextNo. The rest is generic widget plumbing, namely SetComboValue and ComboValue (built on a dynamic property in an anonymous namespace), MemoText and SetMemoText, NewPasswordEdit, ShowStoredPassword and AddField. The header also defines the ColumnValues alias and a TextValue helper. A window outside the admin consoles cannot use any of the widget helpers without including the admin header, and each panel pairs a hand-written load routine with a hand-written save routine over the same columns.

I plan to move the widget helpers and ColumnValues into a separate panel module with its own header. Next to them goes a binding table. Each entry names a column, a widget and a mode (load and save, load only, or save only), and the same table drives both load and save. That removes the drift, because a field is declared once. I considered adding only a shared load routine and leaving save hand-written, but that keeps the exact duplication that causes the problem. The admin header will include the new one, so its existing users of ColumnValues still compile. The helpers leave the AdminShared namespace, though, and any caller that writes AdminShared::SetComboValue or similar must drop the qualifier. I still need to check all callers for that.

While I am in this file I am also switching to the project-wide names. TextValue becomes BindText and MainConnection() becomes Db(), probably both in the platform connection layer. I still need to confirm that BindText keeps the rule that a null text binds as an empty string and never as NULL, because TrimmedBinds depends on it for text columns. UpdateByNo and InsertWithNextNo should behave exactly as before apart from the connection accessor. The anonymous namespace here ends up empty. It is harmless, and I can drop it later.

There are edge cases to carry across. A combo given a value that is not among its items has to keep that value and return it on save, or saving a panel would blank the column. The property key under which the combo keeps its value changes name in the move. Nothing should read the old key directly, but that needs checking. The check binding compares against the exact `on` text, and with the default `off` an unticked box saves an empty text. A password binding loads only the mask, and only when a stored value exists. It saves whatever was typed, so empty means keep the stored one, which matches what CheckPerson expects for existing rows. A label binding is load-only.

Tests should pin down several things. The combo round trip must return an unknown value unchanged and a known value as the current item. MemoText has to turn newlines into CR LF, and SetMemoText has to accept CR LF, a lone CR and a lone LF. PanelBinding::load must skip save-only fields and PanelBinding::save must omit load-only ones. The check binding must give its on and off values, and the password binding must show an empty placeholder when nothing is stored. Finally, TrimmedBinds should still produce an empty string, not NULL, for a missing column.